A Wave file holding floating-point samples is refused with the wrong reason. Its "fmt " chunk is usually 18 bytes, so the user is told that the chunk is 18 bytes and that only 16-byte ones can be read, when the real cause is the floating-point format. An extensible-format file with a float subformat is described only by its bit count. Both should plainly say they are floating-point (IEEE float). Also, a refusal caused by the file's format should now be marked as one the program could still handle by decoding the file, so it can offer that path.

Today `layoutReason` reads the header fields (fmt size at 16, format tag at 20, bits at 34) and decides on layout first. A tag of 0xFFFE is reported as extensible with its bit count. A fmt size other than 16 is reported as a wrong chunk size. Otherwise it blames whatever chunk sits before "data". A float file with tag 3 and an 18-byte fmt chunk therefore falls into the size branch. `formatReason` already knows how to phrase tag 3 as IEEE float, but it only runs for the format kind of error, not on this layout path.

My fix is to let `layoutReason` recognise float before it looks at size. If the tag is 3, it returns `formatReason(head)`. That keeps one wording for plain float files. It means moving `formatReason` above `layoutReason` rather than adding a forward declaration. I could have special-cased an 18-byte size instead, but the tag is what actually decides the matter, so checking the tag is more direct.

For the extensible case, the subformat GUID starts at offset 44 (fmt data begins at 20, and the GUID is the last 16 bytes of a 40-byte fmt chunk). Its first two bytes carry the format code. I only read them when fmtSize is at least 40 and the header buffer holds at least 46 bytes, because the earlier guard only ensures 44. A code of 3 there gives an extensible float message. Otherwise the existing bit-count wording stays.

Separately, the `Kind::Format` branch of `explainRefusal` now fills the refusal's third member with true. This tells the caller that a decoder could still read the file. That member and its consumers live elsewhere and need checking. The other kinds keep their two-member form, so they presumably default to false.

Tests should pin down three things. A header built with fmt size 18, tag 3 and 32 bits yields exactly the float sentence, not the chunk-size sentence. The existing 18-byte PCM row still gets the size message. The refusal's decodable flag is true exactly for the rows that also carry the readable-format note.